The main window's car-adding group has no way to mark a car so it appears whatever the count of parked cars in the saves. Users want a checkbox beside «Вблизи»/Nearby, labelled «Всегда»/Always, laid out and tested like the other controls.

The layout table the tests compare against lists every control of group box 3. After the Add button it ends with kNearby, a "Button" at 8,164, 113 by 17, captioned «Вблизи»/Nearby in the normal font, and then it moves on to group box 4. The form's own layout is getting a new checkbox, kAlways, so the expected table has to gain the same row or the layout tests will fail on it. The row should sit right after kNearby, in the same group.

I give it the form's exact geometry: 281,164, 104 by 17, on the same line as Nearby and toward the right edge. That is next to the door-lock edit, which starts at 304 and is 81 wide, so both end at 385. The captions are «Всегда» and «Always» in the normal font, and the class is "Button" because it is a checkbox. The tab-order test should list kAlways after kNearby. The list window's «Всегда» switch is tested on its own.